The test fixtures for the store each carry their own private copies of the same small helpers: creating a table, looking up or making a row handle, setting a numeric or text cell, and reading a cell back. The copies differ slightly in argument types and in how they treat a refused read. The goal is one shared set of these helpers that every store test can rely on. Duplicates should go, so tests read alike and can no longer drift apart.

Today CMmdTest derives from ::testing::Test and CTestSurroundings directly and defines its own Table, H, Set, SetText and Get. MatTextWriter has its own Set, which takes the row as a string and turns it into a handle. StoreCellRead has a Value helper that returns ~0 when the read fails. CStoreTest already offers Table and Row on top of the same surroundings. So I can make CMmdTest derive from CStoreTest and give it everything in one place. I will add H, Set, SetText and a reader to CStoreTest. The reader returns ~0u when GetCellValue does not return eMatOk, because a test should see a refused read instead of whatever is left in the cell. I name it Cell rather than Get because StoreCellRead already uses Get for a method that returns the status code.

CMmdTest then keeps only its own pieces: the ORVAMAT_HOME setup, the dataset helper and GetText. Its Table override can go, since CStoreTest's Table probably takes the same arguments; I still need to check the default values of its parameters against the callers. MatTextWriter's callers have to wrap row names in H(...) now that Set takes a handle. The lock tests switch from Get to Cell, and StoreCellRead switches from Value to Cell. The existing assertions already pin down this behaviour. If any of them changes result after the move, the shared helpers do not match the old ones.